UTF-8 validation lives in the JSON layer, yet CLI parsing, archive naming, tar extension parsing and the quarantine workflow all depend on it. The console module also carries a current-folder helper that has nothing to do with console streams or signals. Both should move to general platform code so each module keeps a clear, honest scope.

Today the CLI entry file includes the JSON UTF-8 header only so that it can call json::is_valid_utf8 on the password line. It also asks the console module for the starting path through platform::current_directory. That console function wraps getcwd with a buffer of PATH_MAX bytes and doubles it on ERANGE. Many other files, including argument parsing, tar extension parsing, decompressed output naming and quarantine naming, reach into the JSON namespace just to check encoding. I want that check in platform/utf8.h as platform::is_valid_utf8. I also want the cwd lookup to leave console.h and console.cpp, which means the console header comment and the climits include go too.

In this file the change means switching to the new UTF-8 header and namespace. It also means including platform/file_io.h and calling platform::current_folder there. The failure path stays as it is: when the lookup fails, we still print cli.capability_unavailable. I expect the new function to keep the retry-on-ERANGE behavior, but I still need to confirm that. One related item: a caller in the staged-folders code now calls .error().message() on a unique-leaf result, so that error type probably changed as well. Tests should cover two things. First, a password containing invalid UTF-8 is still rejected. Second, a deleted working directory still produces the internal capability error.